When an upload posts a document and the server takes it, the row is supposed to be marked as sent right afterwards. That step can fail: the disk may be full or read-only, another program may hold the index's write lock, or the run may be killed in between. The index then has no record that the post happened, so the next sync treats the row as an unsent local change. It may post again or misjudge which side changed. The index should remember what an upload is about to post until the server's own state or another version of the row replaces it.

Today the upload posts a document's parts and then calls SetUploadedDocumentVersion to mark the row sent with version 0. If that write fails, nothing in the index shows that the server holds the row's parts, and the next run cannot tell a post that happened from one that never did. I want the index database to take a note before the post: which parts go (as flags), the digests of the row as posted, whether the server already had the document, and the server parts being replaced. The upload writes this note first and refuses to post without it. If marking the row sent fails afterwards, the run still fails and names the document, but the note keeps counting the post as sent.

The hard part is when the note stops being true. It has to survive while the row is still a local change and also after it is marked sent at version 0, because later decisions rely on it. It has to be dropped once the row takes another version, once SetServerPartsSeen records a later server state, and once the row is deleted. Dropping it on SetServerPartsSeen makes sense because that state postdates the post. I could clear the note whenever the row is marked sent, but that loses it exactly when it is still useful, so I tie it to those replacing events instead. An entry that cannot be read as a note should come back as not found, not as an error.

Elsewhere, the upload can skip posting when the server's digests already match the row's. Related upload tests shift with this: a part the server changed later no longer produces a post, and TakeServerVersionsOfSentDocuments leaves a row whose parts differ for the list to update.

The test should insert a fresh document for each case and check there is no note at first. It then notes a post whose part texts contain characters like "|" and "%" and an empty string, and checks the note reads back equal. After that it applies one action: marked sent (kept), sent and then given the server's version, sent and then changed again, a later server state, or deleted (the last four drop it).